Reading a long GPX or FIT file from a drive, or a kept point file, happens all at once: the download does the whole read before it returns. With a big file the window freezes, and Cancel is not heard until the read is over. The read should go in steps, with control handed back between them, so that the window stays alive and a read can be stopped partway.

Today FitDecoder::run loops readFile until the input is at its end. readFile resets the definitions, segment flags and CRC, reads the header, runs readRecord until dataEnd_, and then checks the file's CRC. All of that is one unbroken call, so nothing can step in between. I want a runSome(points) that returns once the sink has been given that many points, or false once the chain has been fully read. Calling it again must pick up exactly where it stopped. The loop therefore has to become a small state machine. I split readFile into startFile, which does the resets and the header, and endFile, which checks the CRC. Two flags track the position: inFile_ for "between header and CRC" and fileRead_ for "at least one file read". The first flag lets readRecord go one record at a time. The second keeps the rule that an input holds at least one file, so an empty or bad input still fails in readHeader and is not taken as a clean end.

The budget goes down in handleRecord, right after sink_.point, because points are what the step counts. Definition records and other records cost no budget. A step can therefore run over many non-point records, but it always makes progress. run simply becomes runSome with the maximum int64 value, looped until it returns false, so callers that read everything behave as before. GpxReader needs the same treatment, and the drive download has to call the readers once per deadline and support abort. Tests should pin several things. Splitting a multi-file chain into steps of 1 point must give the same points and the same newSegment flags as one full run. A CRC error must still be raised in endFile. An empty input must still fail. runSome must return false only after the last file's CRC has been read.